The table client hard-wires the operator's web site. The welcome line after login, the second ad pane and the rules button all use a compiled-in host, so a build cannot point at a different or local operator. It also cannot run with no operator site at all. The site should come from the table's configuration. When no site is configured, the welcome line stays blank, the second pane stays empty and the rules button does nothing. The check for whether an address counts as a web address should be the same wherever it is used.

Right now the login-reply handler defines three helpers locally. IsWebAddress accepts any valid QUrl with a host and an http or https scheme. RulesPage and OperatorAdPage format URLs from the constant OperatorSite. After a successful login, HandleLoginReply prints "欢迎进入" plus that constant on system line 1 and always navigates pane 2 to the ad page. It picks the full or the _86 variant depending on whether state.UnitX equals 1.0. The button handler includes this file only to reach RulesPage. TableDialogs::OpenInBrowser repeats its own copy of the scheme check, and that copy does not even require a host.

I'll move the address check into a shared web-address unit. The handler, OpenInBrowser and the web-engine panes can then all call the same predicate instead of carrying two slightly different copies. The operator site becomes a value on the table context, supplied through TableOptions, that knows whether it is set and can produce its host, its rules page and its ad page.

With that value in place, HandleLoginReply clears Sysmsg[1]. It writes the welcome line only when context.site.Known(), and it navigates pane 2 only in that case too. I clear the line explicitly because ShowOnly used to reset it and I no longer call ShowOnly for line 1. Pane 1 still depends only on the address the server sent. The Rules button gets the same Known() guard.

Tests should cover three things. With a host plus port as the site, line 1 reads the welcome text with that host and pane 2 gets the http ad page. With an empty site, line 1 is blank and only pane 1 navigates. The shared predicate needs its own cases: upper-case schemes pass, and blanks, control characters, DEL and Latin-1 bytes are rejected. I'll add a control-character address to the pane-1 rejection loop as well.